The netstat command-line tool's owner and foreign-host columns can mislead. A connection held only in an io_uring fixed-file table belongs to no descriptor, and it should print owner "0" instead of a guessed process. When the owner scan runs out of time, for example under a flood of a million open descriptors, the tool should print "?" rather than claim there is no owner. A reverse name that reads like an IP address, or that holds control bytes, should print as the numeric address. Users rely on these columns to tell who holds a connection and where it goes.

The tool prints one line per connection: protocol, local endpoint, foreign endpoint, state and an owner column. It finds owners by scanning processes' descriptors for the socket. The parser is changing its convention so that "-" marks another user's connection and "0" means no owner, usually a closing socket. Endpoints also no longer carry the held-by-inode flag. The printed owner column therefore has to be exact. "0" must mean that no descriptor anywhere holds the socket. An unfinished search must show something else, and "?" is the natural mark.

The io_uring case shows the difference. If I register both ends of a connected pair as fixed files and then close the ordinary descriptors, the sockets stay alive but no descriptor table refers to them. The process still holds the ring's descriptor. A descriptor scan should find nothing and print "0", and it must not credit the socket to this process. The flood case builds on the same setup on purpose. Because the ring holds the sockets, the scan has no owner to stop at and must walk every descriptor on the system. With a million of them and the budget cut short, it has to give up, and the test can tell "?" from "0".

To make the flood, I fork children that raise their soft descriptor limit to the hard limit and dup a pipe end until dup fails. Each child then writes one byte and pauses. The parent forks enough children to pass a million, stepping by rlim_max minus 16, and reads one byte per child before it starts the tool. That way the flood is complete when the scan begins. A 100 ms budget, passed through an environment variable the tool will probably need to honour, keeps the test short. A scope guard kills and reaps the children and closes every descriptor, including the pipe, even when a QVERIFY after it bails out early.

For names, I need the reverse lookup of 127.77.0.5 under the test's control without touching the machine. I run the tool through unshare in a private mount namespace, using -m as root and -rm otherwise. There I bind-mount a temporary hosts file and an nsswitch.conf that says "hosts: files". The rows use an address-like name (10.20.30.40), a name with an escape sequence and a BEL in it, and a plain name. Only "peer.example" should appear as the host. The other two must fall back to the numeric address, because an address-shaped name is easily misread and control bytes would be written straight to the terminal. The uring rows pass an empty hosts line, so their host is the address too.

The test finds the line by the client's local port and the server's port, after collapsing spaces and splitting on "\r\n". It compares everything from the fourth field onward: host, port, ESTABLISHED and owner. When the owner is the current pid, ownership works normally in the name rows. Binding to 127.77.0.5 rather than 127.0.0.1 keeps the peer distinct from the localhost entry in the hosts file.

Beyond the test, the tool itself probably needs the scan budget and its "?" result, the rule that descriptor-less sockets print "0", and a filter for resolved names. The parser and model changes already going in with this, "-" for other users and a count of ownerless closing sockets, have to agree with what the tool prints. That is worth a look once the output settles.